Several test files each carry their own private helper for turning a UTF-16 string into little-endian or big-endian bytes. This file has `Le16` and `Be16`. Other files have `LE`/`BE` loops, `U32`/`Text` byte builders, or a hand-rolled `Utf16` decoder. The copies differ slightly in style and are easy to let drift apart. The StringList and PList edge tests should build their expected UTF-16 bytes with the project's shared archive test helpers, not with local duplicates. The test expectations themselves must stay exactly as they are.

This file defines two functions in its anonymous namespace, `Le16` and `Be16`. Each walks a `std::u16string` and pushes two bytes per code unit: low byte then high byte for `Le16`, high then low for `Be16`. The StringList tests call them to build inputs with a `\xFF\xFE` or `\xFE\xFF` mark. They also use them for the expected stream form, where each string follows a 4-byte length, and for the expected bytes of files that PList saves. Nothing in these tests depends on the helpers being local. They only need correct byte order.

The same byte-pushing loop appears in other test files: an `LE`/`BE` pair, `U32`/`Text` builders in the TDF tests, and a decoder in the log tests. The shared archive test header provides `archive_test::Utf16LE` and `archive_test::Utf16BE`. I want every test to go through that one definition, so a mistake in byte order can only live in one place. Changing the helpers' behaviour is not the goal.

The change is small. I include "ArchiveTestUtil.h" at the top, before the project headers. I pull in `archive_test::Utf16BE` and `archive_test::Utf16LE` with using-declarations inside the anonymous namespace, so call sites stay short. Then I delete `Le16` and `Be16` and rename each use. I could keep `Le16`/`Be16` as one-line forwarders, the way the other file keeps `LE` and `BE` wrappers. There, though, the wrappers also add the byte-order mark, which is real behaviour. Here the local functions would be pure aliases, so replacing them outright is cleaner.

The call sites need care around mark handling and string concatenation. Some inputs start with a literal `"\xFF\xFE"` followed by `+`. That only compiles if the shared helper returns a `std::string` and not raw bytes. The other file's `LE` concatenates `std::string(...) + archive_test::Utf16LE(s)`, which suggests it does, but I should confirm in the header. One case embeds two NUL bytes with `std::string("\0\0", 2)` between two encoded runs. It stays valid as long as the helper returns `std::string`. The expected stream form appends a raw `uint32_t` length followed by the string's UTF-16 bytes. It relies on the helper emitting exactly two bytes per code unit with no mark. I should check that `Utf16LE` does not add a BOM itself, or every expectation doubles the mark. CJK strings like u"键\t值" and u"第一" are single code units, so surrogate handling does not come into play.

Nothing else in this file has to change. `LoadBytes`, `Lines` and the `V` alias stay. Other files that carry duplicates are being converted along the same lines. The test target's include path probably already reaches the header, since another test file in the same set includes it, but that is worth confirming in the build.

The tests themselves pin the behaviour down. Both byte orders must decode to the same four lines. An odd trailing byte must be dropped, and a NUL code unit must end the text. The stream form must match byte for byte, and the PList files must be saved as `\xFF\xFE` plus little-endian text. If any of these expectations shifts after the swap, the shared helper disagrees with the old local one, and I would look there first.